The file writer should refuse models that cannot be represented in the format. Today nothing makes sure that a symbol text block too large for 16-bit offsets, a code-table value too wide for its table, a function or network pointing past the end of its list, or a near-table entry wider than the chosen table width makes the writer fail. Such a model should produce no bytes and a readable error. The text-block case should say the 64 KiB limit. Saving to a path that cannot be opened should also fail. Every layout option must end up in the header so that the loader reads the same layout back.

The writer turns a FileModel into bytes through file_bytes, and save_fst_file writes them to disk. Both can report failure: file_bytes returns an empty vector and fills an error string, and save_fst_file returns false. Several parts of the model feed fixed-width fields. Symbol characters go into a text block addressed by 16-bit offsets. The code table is 8-bit unless layout.code16 is set. The near table has the width given by layout.table_width. Functions refer to networks by index, and each network has a start. If any of these is out of range, a value that is masked or truncated on its way into a field gives a file that looks valid but does not match the model. That is worse than a refusal.

So I want the writer to check everything before it emits anything. The text block must be at most 64 KiB, and that error message should name the limit so the user knows what to trim. Every code-table entry must fit the active code width, so 0x4000 fails in an 8-bit table. Every near-table entry must fit table_width bytes, so 0x10000 fails at width 2. Every function's network index must be below the network count. Each network's start must be in range; in the one-network small_model, a start of 2 should be rejected. I would rather add these checks up front than let the loader reject the file afterwards, because then the error can say which model field is wrong. I need to check whether the existing loader's own limits agree with these.

The layout flags also need coverage. The test turns on label_base 0x20, long_direct, code16, page_after and offset_table, turns off bound_byte, and sets table_width to 2. It then pins specific header bytes, including a byte derived from label_base as (256 − 0x20)/4. It also pins a 32-bit field at 0x44 and a nonzero 16-bit field at 0x48. Finally, the 16-bit value at 0x12 plus 2 must equal the file length. Those exact values come from the format, so before fixing the expectations I should confirm each offset against the loader.

The round trip matters most. After loading the bytes with LoadedFsm, long_direct, code16, page_after, has_offset_table, has_bound_byte and table_width must all match what was written. The failure test should cover each rejection on its own, starting each time from a fresh small_model. It should also cover save_fst_file with a path in a directory that does not exist.